When a setting is wrong, `timetable-print --settings` should still show every setting, with the unusable ones marked, so that one look finds every fault. It should then exit with failure instead of success. A bad `--service` value should still end as a usage error that points to `--help`. A normal run should still stop before the first prompt.

Today `run` reads the settings once through `readServiceSettings`. With `--settings` it prints `describeServiceSettings` and returns 0. A bad value probably throws out of the read, so the listing never appears and only one fault is reported. I am moving the check of the `--service` argument out of the command-line parsing so that it happens in the same place as the service setting. The settings will then carry a `usageError` for a bad option and a list of `errors` for bad stored values.

So `run` has to sort these out. A usage error prints the message, adds the hint about `timetable-print --help`, and returns 2, ahead of everything else, including `--settings`. With `--settings` the output is written in full, then it returns 0 if nothing is wrong. Otherwise it reports that the marked settings need correcting or the IT department, and returns 1. Without `--settings`, the first error is thrown as `std::runtime_error` before `chooseDestination` or any prompt, which keeps the current stop-early behaviour. Tests should pin down exit codes 2, 1 and 0, that the full listing appears even with errors, and that no prompt comes before the throw.